The wave trace command in the servo view's menu does nothing today: the view never handles it, so users cannot open the trace window from there. Once the trace window can be opened, it and its sampling thread must also go away cleanly when the view is closed, since they rely on the view's members. And when the drive link drops or the USB port disappears, the trace window's online-edit control should become usable again rather than staying stuck in its connected state.

Right now the view's message map routes connect, disconnect, parameter editing, copy and custom-parameter commands, but nothing for ID_WAVE_TRACE, so the menu item is dead. I'll add a command entry that sends it to an OnWaveTrace handler, which opens the trace window. Because that window samples on its own thread and reaches into the view (the settings and document it reads through view_), opening it creates a lifetime obligation the view does not handle yet.

OnDestroy already closes the feature windows first, with CloseToolDialogs, before killing the link-supervision and servo-status timers. The trace window needs to go even earlier: I close it and then wait for any thread still running, which is why the view will include trace/ThreadStop.h, and only then close the other tool dialogs. Doing it before the timers and dialogs means no sampling thread can touch a member that is already being torn down. I still need to check that closing the window when none is open does nothing, because OnDestroy runs whether or not the trace was ever opened, and that the wait for kept threads cannot block on the UI thread itself.

The link-loss paths also need attention. DropLink and OnDrivePortRemoved both clear PortOpenFlag and LinkOpenIndicator; at that point the trace window's online-edit button should become usable again, so I'll call a helper from both, before the message box. The helper has to do nothing if no trace window exists. Tests should check that the menu command opens the trace window, that destroying the view with a trace running ends the sampling thread without a crash, and that after a dropped link or a removed port the online-edit control is enabled.